Starting the player is slow to reach its first picture because the library database is opened on the GUI thread inside the library's constructor. Creating the folders, swapping in a restored backup, opening the file and applying or migrating its schema all happen there, and on a new library or after a restore that can mean a long wait on the disk. The window should be able to start while the library file opens and sets itself up off the GUI thread. Nothing that reads the library, its error or its settings may see a half-opened state.

Right now `Library`'s constructor runs the whole open in sequence on the GUI thread. It makes the directories, calls `swapInRestoredDatabase`, then `db.open`, then `db.ensureSchema` with its refusal messages, then the two PRAGMAs. After that it reads the settings and rewatches the folders. `Database` itself is a plain wrapper around `sqlite3*`: `open`, `exec`, `prepare`, `prepareQuiet`, `lastInsertId`, `backupTo` and `close` all touch `db_` directly and assume it was set up synchronously.

I want `Database` to take an open-and-set-up callback and run it on a thread it owns, `opener_`. A second callback, `ready`, runs there afterwards so the owner can post its notices back to the GUI thread. Every entry point that touches `db_` first calls `waitForOpen`, which joins the thread if it is joinable. That makes any caller block until the open is done, and once it has waited, the open's writes (`db_`, and the owner's error and settings fields) are visible to it. `openInBackground` also waits for any earlier open before starting a new one.

The open callback itself calls `open`, `ensureSchema` and `exec`. If those waited, the thread would join itself. A `thread_local` flag set on the opener thread makes `waitForOpen` a no-op there. A plain "is this the opener's id" check would also work, but the flag is simpler. `close` also waits, and the destructor calls `close`, so destruction joins the thread instead of leaving it running or joinable. An exception inside the callback, probably only allocation failure, must not escape the thread and terminate the process. It is swallowed, and reads then fail as they would with no connection. `waitForOpen` is const but joins `opener_`, so `opener_` probably has to be `mutable`. I'll name the thread with `pthread_setname_np` so it is recognisable.

In `Library`, the open body moves into `openFile`. The notices, `readSettings` and `rewatchFolders` move into `onOpened`, which is posted back to the GUI thread. Getters such as `lastError`, `backupRetentionDays` and `rescanHours` wait first, and a public `waitUntilOpen` lets tests, and anything that works on the file beside the object, wait for it. Other readers of those fields still need checking.

Tests should cover these cases. A read right after construction returns the opened data. A refused schema reports the correct error. Destroying the library before the open completes neither hangs nor crashes. An open issued while a background open is pending runs after it.